Merging twin header subtrees goes wrong whenever a subtree holds non-containment edges between its own nodes. Such an edge in one copy is never recognised as the counterpart of the matching edge in the other copy. Without union, the merge fails when it should succeed. With union, the kept copy ends up with doubled edges. Merges can also leave two edges with the same source, label and target, and the twin search slows badly on nodes with many children. Twin subtrees should merge into one graph with every fact exactly once, and a class conflict between twins should be reported to the user.

Today `same_tree` walks every out edge of a B node against the A node's out list. Each search restarts from `m_pFirstOut` and checks label and `m_pMatch`. A containment edge pairs through a recursive comparison. Any other edge pairs only when `ea->m_pTo == eb->m_pTo`. That holds for edges leaving the subtree, but not for an edge from one B node to another B node. Its counterpart in A points at the A twin, which is a different node. In strict mode the comparison fails there. In union mode `cloneTo` hangs a copy on A that points into B. `redirect_input_edges` then moves it with a bare `connectTo`, so A holds its own edge and the moved one side by side.

The fix is to compare in two phases. The first phase pairs only containment edges, and as a side effect each B node records its A twin. I stamp the twin with a generation number, so no clearing pass is needed between comparisons. The second phase walks B's subtree. For each non-tree edge, it maps the target through its twin and checks whether A already holds that edge. In union mode it adds the edge only if it is missing. To make "already holds" cheap and to keep duplicates out everywhere, I want a global index on source, label and target. Every edge creation must then register in it: `clone`, `cloneTo`, `cloneFrom` and redirection. That is why `cloneFrom` and `redirect_input_edges` need the global. Redirection goes through a `moveEdgeTo` that drops an edge the index already knows, and hands over that edge's attributes if the kept edge has none.

A fix local to the old loop might seem enough, for example comparing `eb->m_pTo`'s twin instead of the target itself. It is not. Twins are only known once the containment pairing for that target has finished, and the loop mixes both kinds of edge in out-list order. The strict degree check also changes, from `children()` to total out degree. With twins in place, equal degree together with every edge present means the facts are the same.

Performance is part of this. Each candidate search rescans A's whole list, which is quadratic on wide nodes. The candidate structure below scans linearly up to `kScanned`. Beyond that it groups A's edges by a hash of label and target attributes, and skips paired members at the front of each group once. The twin key for chain grouping becomes a 64-bit hash instead of a built string. Collisions only put unequal nodes in one group or bucket, and `compareAttrs` still rejects them.

There are several edge cases. A node can be contained in one copy and reached by a demoted edge from the other. The index finds that edge to the very same node, and it pairs without comparison. In redirection, the kept copy's edge then takes the tree flag and the deleted copy's edge loses it, so the node survives. Once that happens the tree check's enter/leave numbers are stale, so `nested` must fall back to walking parent edges; `m_treeMoved` records this. Targets of null are skipped. Twins whose `$INSTANCE` edges differ keep A's class, and a message names both. `this == other` returns 0 immediately.

Tests should cover these cases. Strict merge of copies that have internal cross edges should succeed. Union merge should produce no duplicate edge. A node held by both copies should survive under the kept one. The class-conflict message should name both classes. Nodes wider than sixteen children should pair correctly. Nesting should be detected correctly after a parent has moved.